Comparing the server's file list against the local folder is slow on large installs. Every listed file goes through the full path resolution again and is opened by its whole path. Worker threads also sit idle waiting for one another while a folder is being listed. Separately, when a name points at something that is not a regular file, such as a directory or a pipe, it is reported as missing, which is wrong. The comparison should be much cheaper per file, should keep threads busy, and should report "something else is there" as its own state, distinct from "nothing there".

Today each worker runs `Comparar` on every entry of its batch. `Comparar` calls `RutaLocal` with the entry's path and name, which resolves the whole route, the file name included, against `nombres_` and yields a full path. `EstadoDeArchivo` then opens that full path. If the open fails, it `stat`s the same path to choose between `Ilegible` and `Falta`. Once a descriptor is open, anything that is not a regular file also ends up as `Falta`. So a directory or FIFO with the listed name looks identical to an absent file.

The cost comes from repetition. Entries in a batch mostly share a handful of "path" folders, yet the folder part is resolved again for every file and the kernel walks the full path on each open. The case-insensitive name lookup can also block on another thread that is listing the same folder, while the rest of the batch could have gone ahead.

My plan is to split the resolution in two. Inside the worker lambda I resolve each distinct "path" once through `CarpetaLocal` and cache the result in a hash keyed by path. If a path is rejected, its entries are skipped and keep their default comparison, just as a failed `RutaLocal` used to return a default one. A small RAII holder keeps one `O_DIRECTORY` descriptor per resolved folder, and `EstadoDeArchivo` changes to take that descriptor plus a bare name, using `openat`/`fstatat`.

`Comparar` gets the folder and descriptor and tries the listed name exactly first. Only on `Falta` does it consult `nombres_`. While the batch is running it uses `BuscarSinEsperar`. If that would have to wait, `Comparar` returns nothing, and the entry is deferred to the end of the batch, where it is retried with the waiting `Buscar`. I prefer this to always calling `Buscar`, because the common case, an exact hit, never needs a listing. I also prefer it to keeping `RutaLocal` per file, which is exactly the repeated work I want to get rid of.

Details I have to get right:
- A negative folder descriptor must mean `Falta`.
- `errno` has to be read straight after `openat`. `ENOENT` is `Falta`. Any other failure becomes `Ilegible` if `fstatat` says it is a regular file, and the new `Otro` state otherwise.
- A descriptor that opens but is not a regular file is `Otro` too.
- Names are checked with `NombreDeArchivoValido`, which has to leave the anonymous namespace and be declared in the header. An invalid name returns the default comparison, so its reason surfaces at download time as before.
- The `datos.db` rule stays the same: only presence is checked.
- With no usable MD5, `Presente` still turns into `Distinto`.
- If the lookup returns an empty name, or the same name, the first result stands.

Elsewhere, the enum gains `Otro` in the header. Every switch or comparison on `EstadoLocal` probably needs a look so `Otro` is not treated as missing. `Md5DeDescriptor` will now receive the size from `fstat`, so its signature must follow. `NombresDeCarpetas` loses `Contiene` and gains `BuscarSinEsperar`, so any remaining caller of `Contiene` needs updating.

Tests should cover:
- An exact-name hit that never triggers a folder listing.
- A case-only mismatch that resolves to the folder's first matching name.
- A directory and a FIFO under the listed name, both giving `Otro` without hanging.
- An unreadable regular file giving `Ilegible`.
- A missing folder giving `Falta`.
- A rejected path leaving the default comparison.
- Results unchanged when several threads share one folder and some entries are deferred.